The constants header that holds the provider origins and the service base URL sits in the records area. It is now moving to a shared base location so that the server, export and store layers can use it without depending on records. The settings tests still include it from its old place and will stop building once it moves. Separately, several lines in these tests run past the project's column limit and do not match what the formatter now produces. I want the tests to build against the new header location and to be formatted consistently, with no change to what they check.

The settings test builds its fixtures from constants: `NVIDIA_API_ORIGIN`, `CEREBRAS_API_ORIGIN` and `SERVICE_BASE_URL` fill the provider keys, the account binding and the community entry in `full_settings()`. Today it gets them by including the constants header from the records directory. That header is moving into a base directory because code well outside records needs it: the local routes, the export layer and the credential and settings stores. So the include here has to follow it. The names stay the same, so no other line in the test needs to change for this reason.

I could keep a small forwarding header under records so old includes keep working. That would leave two paths to the same constants, and the records directory would go on looking like their owner. The reorganisation is supposed to remove exactly that. I would rather point every user straight at the new location. Other files that include the old path will need the same edit, and I still need to check the whole tree for leftovers.

The second half is formatting. Many lines in this file were written for a wider limit than the formatter now enforces. Among them are the brace initialisers for `local_auth`, the cerebras key, `account`, `local_selection`, `local_api_key` and the `community` entry, plus a `replace_all` call and the big `EXPECT_EQ` against `encode_settings_file`. Running the formatter wraps these. The long `CommunitySaved` initialiser ends up with one argument per line, and the expected-file assertion gets its arguments moved onto their own lines. I want the output to be plain formatter output, not hand-tuned, so later runs leave the file alone.

The thing to watch is that none of this changes a byte the tests compare. Wrapping a braced initialiser across lines is harmless. The expected settings text is built from adjacent string literals, which the compiler joins, so reindenting those pieces keeps the same string as long as I don't split a literal in the middle of an escape. The raw string literal passed to `deserialize_settings` for the minimal case stays on one over-long line. The formatter won't break a raw string, and I shouldn't either, because a line break inside it would become part of the JSON. The same applies to the raw-string pieces that build the offering text in the map-order test.

Some of the other files carry more than formatting in this reorganisation. The local routes, for example, move to `Error` and to passing `Store` and `VaultAccess` directly. Here, though, everything apart from the include is whitespace. I should keep this file free of any logic change, so that a reviewer can trust that the new formatting is the only difference.

For verification, the existing tests are the check. `AHandEditedFileIsNormalisedOnTheNextWrite` and `MapsKeepTheirOrderAndTheLaterRepeatedEntry` compare exact text and exact map contents. If they still pass, I know that wrapping the literals did not change the expected output and that the fixtures still hold the same bindings. I don't need a new test. A build that compiles against the new header path, together with the unchanged assertions passing, covers what matters.